The help text for --check-every no longer matches how the background check of the copy works. It says the copy is checked at most once every HOURS hours and, by default, not at all. It should say that the check runs in short slices between copy passes and that a full pass over all tables happens at most once every HOURS hours. It should also say that the default comes from the settings, so operators can tell what the service will actually do.

Right now kUsage describes --check-every as a plain periodic check with the result written to the journal and no checking unless the flag is given. That is wrong in two ways. The check is a TSlicedCheck round: it works between copy passes a slice at a time, records the position it has reached, and a later Begin takes the recorded round up again instead of restarting it. The interval is also settings.CheckEveryHours, which per the new text comes from PARAMS/CheckEveryHours rather than defaulting to never. So the text has to name the slice length setting PARAMS/CheckSliceSeconds with 3 as its default, say that HOURS limits how often a full round over all tables starts, and give PARAMS/CheckEveryHours as the default. I keep the wording to the option's first line and its two indented continuation lines and leave the other options alone.

The text only holds if the round really carries on across restarts. So in Begin I log "Начало проверки копии БД" only for a fresh round, not when a round is taken up again. A start time ahead of the current clock, after the clock was set back, must not hold a round back. Record should stamp a table as verified only when its round ended within the current slice. A test should kill the process inside a table, restart it, and then check several things. The log should say "Проверка копии БД продолжена с таблицы" exactly once. Earlier tables should keep their verification time. The round's compared count should equal what a whole --check counts for the remaining tables.